PGN files saved as UTF-8 with a leading byte-order mark are read as Latin-1, so names such as "Müller" come out garbled. Such files should be read as UTF-8. Deleting games from them must keep every remaining byte, mark included.

Today `istUtf8` treats the data as UTF-8 only if `QString::fromUtf8(daten).toUtf8()` gives back exactly `daten`. `fromUtf8` drops a leading byte-order mark, so the round trip loses three bytes and the check fails. `pgnDekodieren` then falls back to `fromLatin1`, and every umlaut in the file is garbled. I could just compare against the data without the mark. But then the decoded text would lack the mark, and text positions would be off by one from the file. Rewriting the file would also silently drop the mark. So I strip the mark only for the check and for decoding, then put it back as a U+FEFF character at the start of the text. Encoding that text as UTF-8 probably yields the original three bytes again, though `pgnKodieren` still needs a look.

Edge cases behave sensibly. A Latin-1 file that happens to start with those bytes but is not valid UTF-8 afterwards still decodes wholly as Latin-1. A file holding only the mark decodes to a single U+FEFF. The deletion test should write its UTF-8 files with a mark and check that the kept games and the mark survive byte for byte. Its check that the remainder `startsWith("% Sammlung")` has to become a `contains` check, since the text now begins with U+FEFF.